Text written by Python scripts shows up wrong on screen whenever it contains accented letters or symbols such as © or é. Scripts hand over UTF-8, but the on-screen glyphs are looked up by Latin-1 code. So a single character turns into two glyph slots, and é can even appear as a copyright sign. This affects every way a script puts text up: plain and animated text, plain and animated button labels, and the show-text and alter-text events. Script text should map one character to one Latin-1 glyph code everywhere, so that non-ASCII text renders as written.

Right now the script bindings read strings with the plain "s" format and pass the resulting UTF-8 bytes straight through. AddTextFrom puts them into TextDesc, AddButtonFrom passes them to Button::SetText, and AddShowTextEvent and AddAlterTextEvent store them in the Text event payload. The glyph layer treats each byte as a Latin-1 code, so "\u00a9" arrives as two bytes and takes two slots. "\u00e9" arrives as 0xC3 0xA9, and the trailing 0xA9 draws the copyright glyph where é was meant. Slot counts come out too large as well, since each slot stands for a byte and not a character.

I want to decode once, at the boundary, into a string of Latin-1 codes. I'll declare it alongside HUDText, probably as GlyphCodesFromUtf8, and call it in all four places. The glyph and HUDText code can then stay byte-oriented for any other callers that may already pass Latin-1. The events file needs an include of the HUDText header to reach it. I could instead ask Python for Latin-1 directly through an encoding-aware parse format. But that would probably raise on characters outside Latin-1 and change how every binding fails, while one helper keeps the six paths consistent. What happens to code points above 255 and to malformed UTF-8 is something I still need to settle inside the helper and check.

The test builds one of each kind of object after ClearUIObjects. It checks the stored text as raw Latin-1 bytes: "caf\xE9", "\xE9t\xE9", "\xA9". It checks that é gets no glyph quad while © does, which pins down that the second byte no longer leaks through. Running the show-text event should give five objects. The new text should read "\xE9\xA9" with a glyph count of 3, one slot per character plus one, which would not hold if bytes were counted. Finally, the alter-text event must rewrite object 0 to "\xA9\xE9", so the stored event payload is converted too, and not only the objects created directly.